The host emulation of the device's conversions from half and bfloat16 values to integer types still does floating-point arithmetic: a NaN test, range comparisons and a cast. That ties the results and the floating-point exception flags to whatever floating-point state the caller runs under, such as denormals-are-zero or flags raised by comparisons. These conversions should match the device exactly and neither depend on nor disturb the caller's floating-point state. That means truncating toward zero, saturating at the type's limits, and returning the per-type NaN result, including 0x8000000000000000 for unsigned long long.

Today `convert_rz<Int, Real>` does the truncation. It builds the limit with `std::ldexp`, tests NaN with `x != x`, compares against `upper` and `lower`, and then casts. The range check keeps the cast defined, but each step is a floating-point operation. The comparisons and the conversion can raise flags in the caller's environment, and their behaviour depends on that environment, including modes like denormals-are-zero. It also returns 0 for every NaN. The bfloat16 unsigned long long case needs 0x8000000000000000 instead, so the bfloat16 code carries its own helper with `std::trunc` and threshold comparisons, and the half code carries another helper with float thresholds.

Half and bfloat16 both widen exactly to float. So I can replace all of this with one function that takes a float's bit pattern and an explicit `nan_result`, and does everything in integer arithmetic. That beats wrapping the old routine in an environment guard. A guard costs a save and restore on every call. Bit arithmetic needs no guard, and the double-to-half and double-to-bfloat16 paths are the only ones left that really need one. Because it works on bits alone, the template loses its `Real` parameter. Any other caller of `convert_rz` still needs a look before the old routine goes away.

The edge cases follow from the exponent. A magnitude above the infinity pattern is NaN and gives `nan_result`. An unbiased exponent below 0 covers zeros, subnormals and everything under 1, and gives 0. An exponent at or above the type's value-bit count saturates, and infinity falls here too. For a signed 32-bit type, -2^31 lands in this branch and maps to `min`, which is its exact value. For unsigned types, `min` is 0. Otherwise the 24-bit significand is shifted inside a uint64. The largest left shift is by 40, for exponent 63 with unsigned long long, which still fits in 64 bits. A negative value is negated through int64, and the magnitude is below 2^63 there. A negative input to an unsigned type gives 0.

Tests should cover:
- 2^31 and -2^31
- the largest float below 2^31
- 2^63 and 2^64 for the 64-bit types
- both infinities
- NaNs with both NaN results
- -0.5 and -1.5 for unsigned types
- subnormals and -0

Each check should compare results and confirm that the floating-point flags are left untouched, with denormals-are-zero both on and off.